The new-card setting behaves as a per-exam allowance. Every exam of what is due takes on up to that many unseen cards, so a learner who sits several exams in one day is fed new cards without end. The limit should apply to a learning day, in each direction, counting the cards first reviewed that day. When the day's allowance is spent, the learner should be able to ask for a few more on purpose.

Today TDeckProgress::DueCards drops the count and passes newCards straight to the due table along with the next day start. Each call therefore grants the full number of unseen cards, and nothing remembers how many were introduced earlier in the day. I'll treat the parameter as a per-day limit. I'll work out what is left by counting the deck's keys that were first reviewed since today's 04:00 start, using the record's FirstReviewedSince together with the table's CountHeld, so that twins and keys from other decks don't inflate the count. DueCards then asks the table for only today.Left new cards. The same computation can also report Introduced and a Tomorrow figure, which the front end can show. Tomorrow is what remains unseen beyond today's leftover, capped at the limit.

A negative limit has to be clamped to zero. A record that fails to read should fall back to the plain limit, the way Counts does, rather than throwing out of a count. Without a kept record, the full limit applies. For "more cards" I'll ask the table with a due cutoff of -1, which makes nothing count as due and takes only cards without a record. Tests should pin down that a second exam on the same day gets fewer new cards, that the allowance resets at 04:00, and that the "more" request ignores the limit.